The phase-knob drag benchmark does not reliably measure a drag. It starts wherever the phase value happens to be, so the first pixels can sit in the knob's pause at 0, which holds a drag for 20 pixels and moves nothing. Each step also pumps messages without producing the frame that shows the new value. I want each timed step to be one real value change plus its repaint, with a reported figure confirming that each step tells the host exactly once.

Today BM_PhaseDragStep moves the pointer with editor.MoveTo(173, 46), presses the left button, then in the timed loop shifts y by one pixel and calls Pump(), reversing after 200 steps. Nothing fixes the starting value. If phase is at 0, the knob's pause swallows the first 20 pixels of every pass through it, so some iterations do no work. Pump() alone probably also leaves the repaint out, so the number says little about what a user sees while dragging. To fix this, I set ParamPhase to 200 with PO_Set | PO_UpdateControl before pressing, so the control shows it too. I place the pointer with WinSysHeadlessMouseMove at the scaled host coordinates the loop already uses, and Tick() there so the press lands on a settled frame. Inside the loop I keep a running offset from the press point and call Tick() per step, so each iteration covers the move and the frame.

I shorten the swing to 100 pixels and reverse on steps % 100. The offset then runs between 0 and -100, away from the pause and probably within range. To pin the behaviour down rather than trust it, I hook editor.Host.OnParamEdited to count edits and publish edits/step as a counter. It should read 1: lower means steps are stalling, higher means extra notifications. I clear the hook before releasing the button so later benchmarks sharing the editor do not count into a dead lambda.